When a photograph embedded in a radiometric image has no room around the camera's field for the nearby search that refines it, the whole pair fails with a problem. The pair should still be processed with the camera's own field, with a note saying why no search happened. Each pair's record should also report the search shift and whether the search was a nearby one.

Right now `process_measured` calls `field_room_problem` whenever `choice.search` is set. If it returns a message, that message goes into `outcome.problem` and the function returns. That is right for a full "found in each pair" search, where no usable field exists without the search. For a near search (`choice.near`), though, `choice.field` already holds the camera's field, which the photograph holds. So failing loses a pair we could measure. I'll compute the room message once. When it is non-empty and the search is near, I set `outcome.note` and keep `reg` as it stands, with `reg.field = choice.field` and no registration. A non-near search with no room still sets the problem and returns as before.

In `pair_record` I'll copy `reg.shift` and `reg.near` so the output shows how far a refinement moved the field, and whether one was tried. The record writer probably needs matching columns, and that still needs a look. The options panel wording should say the default refines the camera's field, and that "the camera's" uses it exactly. Tests should pin three things: a small photograph in near mode gives the note and the camera's field with no problem; auto mode still reports the problem; shift and near reach the record.